The Meridio listing does not reliably mark items read-only from their server rights. A document whose rights mask lacks the change rights should surface as read-only. A mask that grants every change bit, or all rights as -1, should surface as full rights. A record must always be read-only, even when its rights would allow changes. Users need the exposed permission to match what the server actually allows.

Each listed item exposes an `ows-PermMask` string next to `Mavisto.FromServerFileId`. The outcome I want is two values only: `0x0000000000000001` for read-only and `0x7FFFFFFFFFFFFFFF` for full rights. The server reports a rights mask per object, and the mapping has to read exactly the bits that grant changes. The fixture's 0xBFB3 mask carries those bits, so it must map to full rights. A mask of -1 is every right, so it must also map to full rights, not be mistaken for an error or an empty value. A mask missing any change bit falls back to read-only. Records are a separate kind, and the check for them should come before the rights mask. Otherwise a record with generous rights would wrongly show as writable, while an ordinary document in the same folder keeps full rights.

The mapping code itself probably still needs a look. The fixture server also has to list these objects: container 1 with document 101, container 2 with documents 102 and 103, and folder 21 holding record 107 and document 108. The test should list each container or folder, find the item by its server file id, and pin the exact permission string. It should use an optional so that a missing item also fails.